The two plain warnings in the main window, the flatten warning on bitmap export and the refusal to open an image while one is processing, each build the same OK-only warning message box by hand and run it through the dialog runner. Only the title and text differ. I want that shared shape kept in one place so the two cannot drift apart, with no change to what users see.

Right now warnOnBitmapSaveWithFlatten and showProcessingRefusal each construct a QMessageBox on the stack with the Warning icon, their own translated title and text, a single Ok button and the window as parent. Then each passes it to dialogs_->runMessageBox. The two copies are identical apart from their strings. This fits the cleanup going on elsewhere in the class, where the recent-directories widget and the saved-settings box are being pulled into helpers. I'll add a small private member, declared in the header next to showProcessingRefusal, that takes only a title and text and does the construct-and-run step. Both callers keep their tr() strings unchanged.

I'm not folding this into askMessageBox. That one takes an icon and returns the chosen button. These callers ignore the result and always want Warning with Ok, so a narrower helper reads more clearly. The box must still go through runMessageBox and not exec(), because tests or dialog handling probably hook in there. A test should check that each warning still arrives at runMessageBox with the Warning icon, only the Ok button, the window as parent, and the same title and text.